The capture tests in the single-monitor suite and the two-monitor suite each spell out their own xdotool steps for cancelling a capture: a plain click, Escape, or a right-button press during a left-button drag. The copies can drift apart. The cancellation ways should be defined once and shared, so both suites exercise them the same way.

Today tst_CaptureWidget::cancelledCaptureGivesNoRegionAndCloses picks the cancellation by a string in its data column, and tst_TwoMonitors::cancelOverTheSecondMonitor uses a bool. Each then drives XdoPointer::moveTo, press, release and key by hand. The tricky case is the right button during a drag. The widget has to close while both buttons are still down, and only then are buttons 3 and 1 released. Both tests repeat that ordering and wait on visibility with QTRY_VERIFY. I want an enum of the cancel ways on XdoPointer and one helper that takes the start point, a drag target and a "closed" predicate, and returns a bool so callers can wrap it in QVERIFY.

Inside, I use QTest::qWaitFor instead of QTRY macros, because the helper is not a test function. For the drag case I record whether the widget closed before the release, always release both buttons so no button is left down for later tests, and then recheck closed(). A switch with a trailing return false covers any unknown value. Both data columns change to the enum type. It probably needs registering as a metatype to be used in QFETCH, which still needs a look.